Declaring an array whose bounds lie near the ends of Int64, such as array[0..High(Int64)] or array[Low(Int64)..High(Int64)], is not reliably rejected. The span arithmetic overflows. Such declarations should fail cleanly with "Array too large" at the declaration's position, like any other oversized array.

Today ArrayType computes n as hi - lo + 1 in int64_t. For 0..High(Int64) the +1 overflows, and for Low(Int64)..High(Int64) the subtraction itself overflows. That is undefined behaviour in C++. In practice it probably wraps to a negative or small n, which slips past the n > kMaxArrayElements check. The multiplication into cells can then misbehave as well. Widening to a larger signed type isn't portable, so I'll take the span as unsigned: casting both bounds to uint64_t and subtracting gives the exact distance, because hi >= lo is already enforced. I'll compare that span against kMaxArrayElements before adding one. Only then do I form n, knowing it fits, and keep the cells check on its own.

The tests should pin both overflow shapes, one where only the +1 overflows and one where the subtraction overflows. Each should expect "Array too large" at row 1, column 8, next to the existing syntax-error cases.